The hierarchy tests, like the other Gantt tests, reach straight into TGanttRow's public data members: FCells, FHierarchicalNumber, FOrder, FChilds and FID. That ties the tests to the row's internal storage, so the row cannot keep that storage private. The tests should read rows only through the row's public accessors and still check the same behaviour.

The hierarchy test's Selected helper builds its name list from row->FCells[0]->Text(). The indent test reads Row("B")->FHierarchicalNumber, and the grouping test renames the new group through group->FCells[0]->SetText. TGanttRow is probably moving these members out of public reach, with accessors standing in for them: Cells(int), HierarchicalNumber(), ContinuousNumber(), Order(), Children() and ID(). Once that happens, these tests stop compiling. I could give the tests friend access or a test-only getter, but then they would still depend on internals, which defeats the point of hiding them. So I switch each use to the accessor with the same meaning.

The expected values do not change: "1.1", the outline strings and the undo stack size stay as they are, so the tests keep pinning down the same behaviour. Cells(0) has to return the same cell object FCells[0] held, otherwise SetText would not reach the row. The same switch is needed across the row-list, auto-fill, language-switch and filter tests, and probably anywhere else that touches these fields. I should search for the remaining uses.